When the user clicks Apply in the settings, the program writes several settings and adds or removes its entry in the Windows Run key, but it ignores whether any of those writes worked. If the store or the registry refuses a write, the user is told nothing. They think the settings are saved, or that Zentrove will or will not start with Windows, when that is not true. Apply should tell the user plainly what could not be written and why. Nothing in the code base, tests included, should silently ignore the result of a settings or registry write.

Today this test file calls the registry and settings operations as plain statements and drops whatever they report. SetRunValue writes the Run value without looking at the result, and DeleteRunValue clears it the same way. The MainWindow tests seed the store with WriteInt and WriteWindowRect before building CDlgMain. The RunAtStartup test calls SyncRunAtStartup three times and only checks the registry afterwards. That was harmless while these calls returned nothing useful. Now the write paths report a status so that ApplySettings can gather failures and show them to the user, and those results are probably marked so they cannot be dropped quietly. Every bare call here then either stops building cleanly or hides a real problem.

The main fix is in CDlgMain::ApplySettings. It keeps the first failed store write in one Status, includes the scan page's switches, and keeps the result of SyncRunAtStartup on its own. From those it builds a short message that says the settings last only until Zentrove closes, or that the start-with-Windows change failed, or both. SaveLayout runs while the window closes, and the user cannot act on it, so there I discard the result on purpose with a comment. The demo data helpers, SavedValue's destructor and the junk tests need the same choice made call by call. This file is one of those places.

For each call I decide whether a failure matters to the test. A setup write that fails makes the test's starting state a lie. For example, StartupModeOffRemovesTheRegistration could pass even though the Run value was never planted. LayoutIsNeitherSavedNorReadWhenSavePosIsOff could pass even though the stale rectangle and ActiveTab were never stored. So those writes go inside EXPECT_TRUE. I use EXPECT and not ASSERT because SetRunValue is a void helper. An ASSERT there would only return from the helper and not stop the test, while EXPECT still records the failure clearly. The loop that seeds the Registry_List_ widths checks each write, so one missing write does not go unnoticed.

Deleting is different. DeleteRunValue is cleanup, and the value is often already absent. A delete that reports "not found" is the expected case, not an error. Checking it would make tests fail for no reason, so I cast the result to void. That states on purpose that this result does not matter, rather than passing over it by accident.

The RunAtStartup case needs the most care. The first call passes a path that differs from the stored one only in letter case. The behaviour kept here is to leave the stored value alone, and that must count as success, not as a skipped write reported as failure. The second call overwrites the value with a different path, and the third call with false removes it. All three should report success, so wrapping each in EXPECT_TRUE adds that to what the test already checks about the value in the registry. This pins down that SyncRunAtStartup returns a success status both when it writes and when it decides nothing needs writing. It also pins down that turning startup off succeeds when the value exists.

What I cannot cover from this file is the failure message. Showing it would need a registry or store double that refuses writes, and then a check of the text Apply stores in settingsNotWritten_. That probably belongs with the harness that AppHarness builds on and still needs a look. Here I only make sure the success paths are asserted and that no write result is silently lost.